The dictionary tests call the record manager's close and test-switch functions and silently drop the status they return. If those calls are to report an ignored result, as seems to be planned for the record-manager interface, these tests would probably fill the build with warnings or stop it. That would also hide the cases where a dropped status really is a mistake. Each place where a test deliberately ignores a status should say so, and give a short reason. What the tests check, and the order of their steps, must stay exactly as it is.

In the dictionary test file, several cases finish with a bare BtrvClose on a handle. The first is on the column file in TheDictionaryFilesOfAnInstallation, then the fields handle from DictQueryInit, and then the handles opened in AFolderWithoutTheDictionariesGetsThem and ADictionaryWhoseCommitFailedIsNotLeftBehind. The commit-failure case also calls BtrvTestSwitch("") to turn the failure switch off again, once inside its loop and once after the last DictQueryInit. Each of these calls returns a status, and the code throws it away without a word. The record-manager calls are probably about to be marked so that an unused result draws a diagnostic. If so, every one of these sites would be reported, and it would be unclear which ones ignore the status on purpose.

The fix I want keeps each test's meaning unchanged. It casts the result to void and puts a one-line comment above the call saying why the status does not matter there. For the closes, the reason is that the case is finished with the file, and closing it changes nothing the case checks. For the switch resets, the reason is that every switch must be off so the next case starts clean. Other test files that use the same calls are getting the same treatment, though not always with the same wording.

The code suggests another option: wrapping each call in EXPECT_EQ(0, ...) or ASSERT_EQ. I'm deliberately not doing that. Those closes are not what the cases are about, so checking them would add assertions that don't belong to the case. The switch resets are more delicate. In ADictionaryWhoseCommitFailedIsNotLeftBehind, the reset sits between the call under test and the checks that follow. An ASSERT there would end the case early if the reset ever failed. An assertion on the reset would also be checking test plumbing rather than dictionary behaviour. A shared helper that swallows the status is another choice, but a cast at each call site keeps the reason next to the call and adds nothing new for readers to look up.

There are a few edge cases to keep straight. Some closes sit inside conditional branches: the one under the BtrvFileExists check in the loop, and the one under status == 0 after the final DictQueryInit. They have to stay in exactly those branches, because the handle is only valid there. In TheDictionaryFilesOfAnInstallation the columns handle is closed twice, once after the header record is read and again after the count loop. I'm keeping both calls where they are and only marking them, since this job is not about restructuring the case. The reset inside the loop must still run before the AppBlockTextSet and the existence checks that follow it, so that the join on the field dictionary runs with the switch off.

No production code changes in this file. The calls that are checked, such as ASSERT_EQ(0, BtrvTestSwitch(c.failure)), ASSERT_EQ(0, DictQueryInit(&h)) and the BtrvOpen assertion, already use their results and stay as they are. Anything else in the project that drops a record-manager status, like BtrvReset or the transaction calls in other suites, needs the same look. The background edits suggest those are being handled in the same sweep.

As for testing, no new test is needed. What must hold is that the file compiles cleanly once the calls report unused results, and that every case still passes with the same expectations. The commit-failure case is the one to watch. If a switch were left on, the next iteration or the next test would fail in ways that are hard to trace, so I'll run the suite in its usual order to confirm the resets still happen.